The sitemap panel shows the built sitemap in a plain text edit, and that does not hold up on big sites. A sitemap of hundreds of thousands of lines, or one with a link megabytes long, probably stalls the window when it is laid out. The box also turns every CR LF into a bare line break, so what the user copies differs from what Export writes. I want a read-only view that stays quick at any size and keeps the text exactly as built. The mouse, the keyboard, copying and screen readers must still work in it.

At present the window's txtSitemap is a QPlainTextEdit. The tests already show its weak point. After Build they compare its toPlainText() with the built sitemap only after replacing every "\r\n" with "\n". The document does not keep the sitemap's CR LF line ends, so a copy from the box is not the file that Export writes. The select-all test also reads the selection through a QTextCursor and stops at the document's characterCount() minus one. All of that belongs to QTextDocument. The cost of laying out a huge document is probably the larger problem. The crawler test says a link of a megabyte, laid out whole, held the window for seconds, and a sitemap carries such a link in a single line.

I am replacing the box with a read-only view built on QAbstractScrollArea. It keeps the text whole, splits it into lines once when it is set, and wraps every line into rows of a fixed number of characters. Only the rows on screen are ever laid out. I could try tuning QPlainTextEdit with no wrapping or a block limit, but the text would still pass through QTextDocument. The CR LF would still be lost, and a line of megabytes would still be laid out or cut off. Owning the widget means I have to add back everything the edit gave for free: mouse and key selection, copy, a context menu, and an accessible text interface.

The edge cases are mostly about the line break. Shift+End has to stop before the CR LF. Shift+Down has to take the whole break, which is the first line's length plus two. Shift+Left has to step back over CR and LF in one move. The first Ctrl+Shift+Left after a Shift+Down should give back the line break, and the second should give back a sign, ending one short of the line's length. A move without Shift drops the selection. A double click selects a word, so a click on the second row gives "urlset". Typing and Delete must leave the text unchanged. The view has no select-all key of its own, because the window decides when a key selects all and calls select().

The tests need a sitemapBox() helper and new includes for QAccessible, QClipboard and QMenu, while QPlainTextEdit goes. Every comparison now uses text() or selectedText() against sitemapText() exactly, with no replace(). The crawler test file needs SitemapText.h and QScrollBar in place of QPlainTextEdit, along with a new check of the wide, 2 MiB line.

The build test should drag along the first row and get line 0. A Shift-click at the end of the third row should stretch the selection to three lines joined by CR LF. A keyboard context-menu event should offer exactly "&Copy" and "Select All", and its first action should put those three lines on the clipboard. The select-all test should also press Ctrl+C. The clipboard then holds the whole sitemap when everything is selected, and still holds "before" when nothing is.

A data-driven selectionKeys test should run each key sequence and check both the selection and what Ctrl+C puts on the clipboard. It should then read the same state through the accessible interface. The character count should equal the text size, and there should be one selection, or none when nothing is selected. The line boundary at the cursor should return the whole line with its break and start where the line starts. The word boundary at offset 3 should return "xml", and the next word after it should be " " starting at 5.